The drive test's table of missteps can only describe a fault that switches the supply off, or a correction that switches it back on. Some behaviour we care about keeps the supply on and changes only the hint, such as the reverser being locked while notched and free again at zero. There is also no case for an instructor forcing open contact 3220 of the protection chain, after which Shift+P must not close the main switch. The test should cover all three, so that regressions in the reverser lock and the protection chain are caught.

Today each TMisstep row carries one flag, TripsOff. The check requires the supply to be above 20 V at Before exactly when TripsOff is true, and above 20 V at After exactly when it is false. So a row can say "on, then off" or "off, then on", nothing else. The reverser cases I want leave the supply on at both moments, and only the hint tells whether S moved the handle. One flag cannot express that, so I am replacing it with two independent booleans, OnBefore and OnAfter. The existing rows convert directly: the Shift+P row becomes false/true and the fan and brake-pipe rows become true/false. The EXPECT lines then compare against each flag on its own.

Next, the script filter. A row drops every drive line whose text contains c.Drop. The 3220 row wants to keep the whole drive up to its From time and has nothing to drop, but an empty Drop does not work here: find("") returns 0 for any line, so every line would be dropped. I am making an empty Drop mean "drop nothing". Adding another optional field would just be one more thing to set correctly in each row.

Third, InstructorFault. It presses HOME, taps each digit 0.1 s apart, and releases HOME 0.1 s after the last one. The node number 3220 has a repeated digit, and the instructor input apparently accepts a repeated digit only after a quarter second has passed, so at 0.1 s spacing the second 2 would probably be lost and a different node would be entered. I am widening the spacing to 0.3 s for every digit and for the HOME release, and documenting the constraint next to the helper. This lengthens the fan 2390 sequence by 1.0 s, so I still need to check that its injection finishes well before that row's Before and After times and does not overlap the From cut-off.

The new rows. For 3220, the drive is replayed up to 45 s with the fault entered at 40 and Shift+P held around 48 s. The supply must be on at 39 and off at 53, and the hint must still ask for Shift+P, because relay 3800 has dropped and the main switch's holding circuit stays open. For "reverser while notched", A is held for 2.5 s from 58 and S is tapped at 64. The supply must be on at 63 and at 66, and the hint must still read ready, meaning the reverser did not leave forward. For "reverser at zero", the controller goes back with E, D lifts the handle off the stop, and S at 68 must move the reverser to the middle. The supply stays on at 63 and 71, and the hint then asks for Вперёд W. The readiness string is now used by several rows, so I am putting it in a local constant.

Edge cases to watch: the standstill Z taps added from 50 s up to Until also fall into the 3220 window, and in the reverser rows they interleave with the A/E/D/S holds. They should be harmless, but the timings need to leave room for them. The Before sample for 3220 is at 39, just before the injection begins at 40, so it captures the healthy state.

What the test then pins down: a forced-open protection contact keeps the main switch open despite Shift+P, the reverser refuses S while notched, and it obeys S once back at zero. In each case the hint is the observable effect. Whether the simulator itself already behaves this way, in the reverser lock and the 3220 chain, still needs a look before I rely on these rows.